The sideways part of the trail deformation behaves wrongly once motion steps are not one unit long. When a point turns across the normal, the curve is built through the previous position pushed along the mean direction of travel. That push is always one unit, whatever the actual step length. Trails therefore change shape with scene scale and animation speed: long steps bend too little and short steps overshoot. The push should follow the length of the last step, so the curve scales with the motion. The tests should lock this in with steps longer than one unit.

Right now `trailVertex` handles sideways motion by building a curve from the current position P through a pushed previous position P1 to an end point, and uses f to pick where the vertex sits on it. P1 is the previous position moved along the normalized mean of the two steps. The direction is normalized and then used as is, so the push is always exactly one unit. The existing sideways test never catches this because older, previous and current are one unit apart, and a unit push happens to look right. I am going to scale the push by the last step's length. I prefer that to leaving the direction unnormalized, because the raw mean's length depends on the angle between the steps and would give a different, angle-dependent offset. Scaling by step length keeps the curve shape the same under uniform scaling of the motion.

The sideways test needs steps of two units so a unit push fails. I'll set older to (0, -2, 0) and current to (2, 0, 0). Then P1 sits 2 along (1, 1, 0)/sqrt 2, so each of its x and y is 2·sqrt(0.5), and the expected midpoint is ((2·push + 2)/4, 2·push/4, 0). I'll update the comment to say the push is the last step's length. Both steps are length 2 here, so the test doesn't tell which step's length is meant. That's acceptable, but I should state in the code that it is the step from previous to current. I'll loosen the tolerance from 1e-7 to 1e-6 since the values are larger and pass through a float normal.

A zero-length last step now gives zero push, so P1 becomes the previous position. That needs a look so no division or normalization of a zero vector leaks NaNs. I also want the unit-k case against the normal checked along Z as well as X. It should land exactly on the previous position, which shows that path is independent of axis and that the sideways change doesn't affect motion along the normal.